One field in the app state, peerSelectIndex, serves two meanings. In the client role it selects which saved peer address to connect to, and in the server role it selects which client slot receives commands. Readers cannot tell which meaning applies. The roles should have separately named state, and the client-side index should keep loading from select_number as before.

Today loadAppConfig reads select_number from the ini section and clamps it with inRange to the range -1 through kMaxPeers - 1, falling back to 0. It stores the result in a.peerSelectIndex. The TCP link, the setting dialog's peerText and the dialog captions all read that same field. The server role probably reuses it to pick a client slot. Because of that shared use, the ini value looks as if it could steer the server role. I am splitting the field. peerIndex holds the client role's saved address and is the only field the ini value feeds. selectedSlot is server-only and starts at -1. In this loader only the assignment target changes. The clamp bounds, the default of 0, and the -1 "none" case stay exactly as they are.

Every other reader still needs to move to the new names: the fuzz harness range check, the TcpLink comment and code, SettingDialog::peerText, and the tests. The server-role code that used the old field for slots still needs a look so it reads selectedSlot instead. The config tests should pin down three things: peerIndex defaults to 0 when the file is missing, it reads 1 from a valid section, and it is clamped to 0 for out-of-range input.